Saving a project can currently leave a file on disk that the program then refuses to open, for example one over the size limit that reading enforces. The previous good file is lost. Saving should refuse up front, with a clear reason, and leave the old file untouched. Separately, the whole-file writing helpers sit inside the project module even though report export uses them too. They should become a shared facility.

Reading a project checks the bytes against kMaxFileBytes and runs them through parse. Nothing guarantees that what saving writes would pass those same checks, so a save can replace a good file with one that read() rejects. I want the save path to serialize with toJson and then apply the reader's own rules before touching the target. It refuses anything larger than kMaxFileBytes, with the message "проект больше N МБ, программа не сможет открыть его снова", and it parses the JSON back so any parse problem is reported too. Checking after the write would be too late because the old file would already be gone. Reusing parse, rather than a separate validator, keeps the two sides from drifting apart. A refusal goes through notSavedBecause, and success goes through writeFileWhole. The FileWriter is injectable, with an optional FileStamp out-parameter, and a plain overload creates a default writer.

The writing helpers, errorInWords and stampOfOpen, move into a files namespace under files/file_writer.h. Calls here become qualified, PDF export switches to files::FileWriter and files::writeFileWhole, and the tests' DyingWriter setup imports from files. Tests should show that an oversized or unparseable project returns the message and leaves the existing file byte-for-byte intact, that a normal project round-trips, and that crash injection still behaves as before.